The command-line tool has no way to run the module's factory functions. A technician cannot put a module into a test mode (carrier, 01 pattern, receive) or stop it, cannot trim its frequency by a given number of kHz, and cannot read and judge its received signal strength. Today that means reaching for other tools. These should be commands of the CLI, listed in its help and run per port like the others, with results the tool can report.

The command table built in MakeTable lists each command with a name, synopsis, help text, an optional argument label and a make lambda. The lambda turns the parsed CommandLine, the port options and the port targets into a per-port action. Plan-related commands such as apply build their action inline. Nothing covers the factory side of the module, so test, trim and rssi have to become new rows.

All three commands need the same inputs: the parsed line and how many ports are targeted. I'd rather not build three actions inline in this file. Instead each row's make lambda hands off to MakeFactoryCommand in a new factory header, which I include here, and the lambdas ignore PortOptions. That keeps the table declarative and puts the test-mode, trim-step and RSSI logic in one place. Passing ports.size() probably lets the factory code refuse or adapt when more than one port is given, which matters for an interactive meter. That needs checking when I write it. Only test takes a positional argument, so only it gets the "test mode" label.

The help text has to match the behaviour. For test, --seconds stops the test after N seconds, and the stop is also sent on Ctrl+C, SIGTERM or a failure once the test has started. For trim, a run that stops part-way reports how many steps were acknowledged. For rssi, the stop test is always sent at the end. The option rows for --seconds, --khz, --min, --csv and --plot go into a new Factory help section, and exit code 6 also covers rssi --min. Tests should pin down that each command dispatches, and that test stops and trim counts its steps against the simulator.